Our extension modules split image work by rows through their own small helper instead of the process-wide thread pool that every module already shares. That leaves two places that decide how many threads to use, and the row loops cannot be limited the way memory-bound work needs. I want row-sliced pixel work to run on the shared pool: small images stay on the calling thread, large ones use only a handful of threads within the user's cap, and a slow thread does not hold up the whole job. Existing parallel_for callers should keep working unchanged.

Today the shared pool exposes one entry point for running work through its capsule Api. That is `run(task, ctx, n)`, which runs every item on up to `threads()` threads including the caller. The only limit is the process-wide cap in `cap_`. The overlay and detector modules don't use it for pixel rows. They include a separate rows helper, probably with its own threading, and call `rows::workers(pixels)` and `rows::parallel(h, threads, fn)`. I'm moving those loops onto the pool, so the pool has to express what the helper did: a per-job thread count below the global cap.

The smallest way I can see is an optional `limit` on `run`. If it is non-zero and below the cap, it lowers the cap for that call only. Everything else in `run` stays as it is, including the serial fallbacks for one item, cap of one, a call from inside a task, and a forked child. Changing `set_threads` instead would make the limit global and would race with other concurrent jobs, so a per-call argument is the right form. Because `run` is a function pointer in a struct that other modules find in the interpreter state, its signature changes the ABI. I'm raising `API_VERSION` to 2 so that a module built against the old header never calls the new pointer with three arguments. I still need to check that `get()` really rejects a capsule with a different version and falls back to its own pool.

On top of that I'm adding a row-level layer so each module doesn't redo the arithmetic. `rows_for(pixels)` runs with the GIL held, since it calls `get()` and `threads()`. It returns a plan: one thread below a million pixels, otherwise `min(threads(), 8)` but at least 1. The reason is that row loops are bound by memory bandwidth, not arithmetic, and waking workers for a small frame costs more than it saves. `parallel_rows(plan, n, fn)` then runs without the GIL. If the plan has one thread, or n is under twice the thread count, it calls `fn(0, n)` directly. Otherwise it cuts the rows into chunks of `max(1, n / (threads*4))`, so each thread's share comes in about four pieces and a descheduled worker is covered by the others. It passes `plan.threads` as the limit. The last chunk is clamped with `min(n, begin + chunk)`, and the ceiling division means every row is covered exactly once.

The header comment needs updating too. It should show the plan-then-release pattern, and it should say that the caller only waits for items a worker has already taken. It should also add the forked-child case to the list of serial runs, since `run` already checks `forked()`. `parallel_for` gains a defaulted `limit = 0` so current callers compile unchanged, and I need `<algorithm>` for `std::min` and `std::max`.

In other files, the overlay module's `fused_heat` and the detector module change from `rows::workers` and `rows::parallel` to `rows_for` and `parallel_rows`, and they drop the old includes. Any other module that still includes the rows helper needs a look before that helper can go.

Tests should check that `parallel_rows` covers [0, n) exactly once for awkward heights: n just under and just over `2*threads`, n not divisible by the chunk size, and n = 0. They should check that a plan for fewer than 1,000,000 pixels runs serially, and that a job never uses more threads than `limit` or the cap, whichever is lower. Output should be identical whatever `_threads` cap is set, and a mismatched capsule version should not be used.